The type names in the reporting code are spelled in two styles. Some are German compounds written solid, like Zaehlung, Erkennung and Bericht. Others are split with an underscore, like Eintrag_Ergebnis, Altsatz_Layout, Wiederherstellung_Datei, Konvertiere_Ende, Pruef_Eintrag, Pruefe_Ende, Zeige_Satz, Zeige_Ende and Wiederherstellen_Ende. The result is harder to read and search, and it invites more inconsistency. Every type name should follow the solid-compound convention, and the end-of-command structs should read as nouns rather than verb fragments. Behaviour and output must not change at all.

The report types mix two naming styles. Plain nouns such as Zaehlung, Erkennung, Plan and Bericht sit next to underscore-joined names such as Eintrag_Ergebnis, Altsatz_Layout and Wiederherstellung_Datei. The per-command summary structs are named after a verb plus "Ende": Konvertiere_Ende, Pruefe_Ende, Zeige_Ende, Wiederherstellen_Ende. That reads like an instruction, not a thing. In the JSON reporter the overrides konvertiert, konvertiere_ende, geprueft, pruefe_ende, satz, zeige_ende, original and wiederherstellen_ende all take these types. So do plan_text and art_text. The text reporter and the checking code use them too.

I want one convention: German compounds written solid. Eintrag_Ergebnis becomes Eintragsergebnis and Altsatz_Layout becomes Altsatzlayout. Wiederherstellung_Datei becomes Wiederherstellungsdatei, with the linking s that German puts there. Pruef_Eintrag becomes Pruefeintrag and Zeige_Satz becomes Zeigesatz. For the endings I use the noun "Abschluss": Konvertierabschluss, Pruefabschluss, Zeigeabschluss, Wiederherstellabschluss. I considered simply dropping the underscore, as in Konvertiereende. That keeps the verb form and produces an awkward double e, so a real noun is the better choice. I also considered type aliases, keeping the old names as deprecated alternatives. But these types are internal to the program, so a clean rename is simpler, and aliases would leave the inconsistency in place.

The rename has to land everywhere at once or the build breaks. In this file that covers plan_text, art_text with every case label of the Art enum, all eight override signatures, and the using Art alias inside wiederherstellen_ende. The header that declares the Bericht interface changes alongside. That means the struct definitions, the pure virtual signatures, Zaehlung::dazu, marke_schluessel and marke_text. The types in the konv namespace also change, since Eintragsergebnis, Altsatzlayout, Eigenattribute and Wiederherstellung's file entry live there. The text reporter and the checking code, with its count_if lambda and its quelle_lesen result, follow as well. I still need to grep the rest of the project, especially tests and any other Bericht implementations, for leftover old spellings.

Members and functions keep their names. Fields like ende.zaehlung, ende.plan, d.art and e.befund are untouched, and so are the method names: konvertiere_ende, pruefe_ende, zeige_ende and wiederherstellen_ende stay as they are. Renaming methods would widen the change for no gain, since snake_case is already the function style. The Art enumerators ersetzt, original, abweichend, fehlt, ungelistet and kein_original stay as they are. So do the strings art_text returns, such as "wiederhergestellt", "unfertige_kopie" and "kein_original".

For edge cases, the main risk is a name that only appears in a context the compiler rarely sees. Examples are a template, a forward declaration, a comment or documentation. Because override is on every reporter method, a missed rename in a derived class fails to compile instead of silently creating an unrelated overload. That gives me confidence the interface stays matched. The Satz_1_00 and Satz_1_01 constants and Satz_3_00 keep their underscores. They are version-tagged objects, not types, so I leave them.

No new test logic is needed. The existing tests should compile against the new names and pass unchanged. They should pin the JSON keys and values, for example "ergebnis", "ursache", "nicht_erreicht" and "haelt_an", plus the text-report sentences, so the rename demonstrably leaves the output byte-for-byte the same.